When a report has a wide column of short codes beside a narrow column of names, the name breaks into several lines even though the code column has plenty of empty room. The accounts index is an example: a wide key column of six-digit keys sits next to a narrow name column. The layout should let a text column of words take the blank room that columns without words have beyond their widest cells, so a name that would fit on one line stays on one line. Only figures and codes should keep their full width.

Today Note treats a text-column cell that is not a whole token as a flag only. It sets words_[i] and moves on without measuring the text. So the layout knows a column holds words, but not how wide its widest text line is. FitColumns sizes columns from shares, floors and whole_, which holds only the widest figure, date or code. A name column gets its 12-letter floor or its share and nothing more. Meanwhile a code column sized by its share keeps all its room beyond the six digits. The name then breaks inside its row while space beside it stays blank.

I'll measure word cells too and keep the widest one, including margins and the grid line, in a new longest_ vector. It gets reset in ColumnFloors next to whole_. A wider text also counts as a change, so the widths get refitted. A new Lend step runs after the shares settle and before the landscape/GiveWay handling. For each words column it works out the shortfall up to longest_. For each other column it works out the room above need. It then moves min(want, spare) from the one group to the other, in proportion on both sides. The table width stays the same, and no lending column drops below its need. Lending does nothing when no column has words or no column has spare room, so tables whose columns without words have no spare room, like the notes case, are unchanged.

Existing tests need adjusting. In the test where a name breaks between its letters, the name should now be longer than the page, so it still breaks. In the twelve-letters test the notes column should hold words, so nothing lends. A new test pins the accounts-index case. The 25-character name is drawn whole. The key stays at least 60 units wide. No text begins left of zero.